When an export is cancelled or fails, its temporary file beside the target should disappear as soon as the export ends, on every way out, including an exception from deep in simulation or writing. The file should not linger until whatever owns the file object lets go of it, which may be later now that exports run on a shared background pool. Cleanup on failure is also repeated in several places (the export entry point, the MIDI writer and the audio writer). That makes it easy for a new exit path to miss, so it should be handled once.

Today ExportPerformance calls file.Abandon() itself when simulation is cancelled or CheckExportFits refuses, and again after a failed or cancelled MIDI write. WriteMidiFile abandons on its own failure too. WriteAudioFile wraps RenderAndCommit only to abandon on a non-success result. So every ordinary return abandons, but in up to two places per path. An exception, for example from SimulatePerformance or the synth, skips all of them. The temporary file then survives until the FileBesideTarget is destroyed, and with the worker shared and run from the pool, that point is not well defined.

I want one guard in ExportPerformance: a small local struct whose destructor calls file.Abandon(). Once that guard exists, the writers can drop their own Abandon calls. WriteMidiFile reduces to write-then-commit. WriteAudioFile absorbs RenderAndCommit, and its close, cancel check and commit move into a helper, CommitSoundFile. Its header comment should say that a failed export commits nothing and that the temporary goes with the file object or its Abandon(). I prefer a guard to an explicit abandon before each return because it also covers exceptions and any future early return. The guard runs after a successful Commit as well, so I rely on Abandon being a no-op once the file has taken the target's place. I still need to check that in FileBesideTarget. The same holds for a second Abandon from ExportJob's destructor.

A test should check that right after ExportPerformance returns kCancelled (during simulation or before writing), a space or length refusal, or a write failure, no temporary remains while the file object is still alive. It should also check that a successful export keeps the target and that a file it replaces stays intact on failure.